Right now, every new puzzle starts at Normal difficulty. Players who want easier puzzles have no lasting way to say so. They should be able to pick Easy, Medium or Normal as the default for New and for freshly made slots, and that choice should persist across runs in the settings file. The game menu should also offer each difficulty once, for a one-off new puzzle that does not change the default. Players who never choose must see no change: their settings file stays exactly as before. An unreadable stored value should fall back to Normal.

Today TGameSettings carries the button position, the hot-track flags, cells position, game mode and language. LoadFrom and SaveTo map each of these to a key in the ini store. Nothing records a difficulty, so New and new slots must use Normal, which is difficulty 0. I plan to add a TDifficulty field that defaults to 0, with NewDifficulty and SetNewDifficulty accessors, stored under the key "newdifficulty". Pulling in model/mytypes.h for the type seems acceptable. Another option is to always write the key, as the other fields probably are. I'd rather write it only when the value is not Normal. That way the file of a player who never chose stays byte-for-byte as it was, and dropping back to Normal removes the line again.

Loading has to be forgiving. A missing key means Normal, and so does any value that names no difficulty: "3", "-1", "258", "abc" or an empty string. That last group matters because 258 would wrap into a valid small byte if the code cast before range-checking. A first run with no file also starts at Normal. LoadFrom should assign the field on every path, so that a settings object that already holds 2 is reset rather than keeping a stale value.

Elsewhere, the window's New action reads the setting. Menu items for each difficulty start a puzzle without touching it. Slot creation uses the setting as well, and the grade label shows the slot's own difficulty. In this settings test file I want a round-trip check. It starts from "gamemode=1\r\nnewdifficulty=2\r\n", saves each of 2, 1 and 0, and confirms three things: the file begins with the unchanged gamemode line followed by the expected line, "newdifficulty=" is present only when the value is non-Normal, and a fresh load reads the value back. A second test feeds in the invalid values and the missing-file first run, and expects Normal each time.